The project-header includes in the schematic editor source, and in several related sources and tests, are in a jumbled order. This makes lists hard to scan, hides duplicates, and causes needless merge conflicts. They should be sorted consistently, with no change to behaviour.

The schematic editor source opens with its own header, then a block of project includes ordered by file name rather than by full path: NodeNumbering, PartList, SchematicFile, Selection, SubcircuitList, SubcktSymbol, Surface. Standard headers such as algorithm follow in a separate block. I plan to sort the project block alphabetically by full path, so editor/drawing/Surface.h comes first and editor/subcircuits/SubcircuitList.h comes last. The file's own header stays at the top, and the blank-line grouping and the standard-library block stay as they are.

The same jumble appears in Selection, SchematicFile, CircuitWriter, SubcircuitFiles, the mouse state-machine source, the application window source and an editor test. Each gets the same treatment within its existing groups. The mouse state-machine file has no own-header line at the top, so its whole block is sorted, which moves Surface.h ahead of SchematicEditor.h. The test file's block is also sorted whole, which puts its editor/, platform/ and tests/ headers in path order. Reordering could expose a header that silently relies on an earlier include, so the only real test is that everything still compiles and the existing tests pass unchanged.